Watch mode is only tested with local serial ports. Nothing checks that a station can watch a network port reached through ser2net over RFC 2217. ser2net accepts only one client at a time, so the station's repeated presence checks and the flash job must each connect again. We need an end-to-end check that a station given such a port flashes the board exactly once. The board's record must say the port was reached over RFC 2217, and the board must not be treated as gone while it is still there.

The ser2net tests start a simulated board and a ser2net server, then flash through the server's RFC 2217 URL. They never run the watching station against that URL. The station tests drive the CLI with `--watch --json` through a small `Station` struct local to that test file. The struct starts the process, collects JSON events line by line, counts events by type, port and state, waits for a count, and sends SIGINT to read the final summary. I want the same helper in the ser2net test, so I'll move it into a shared e2e header as `StationProcess` rather than copy it. The station test then switches its two uses over to the shared helper, and its behaviour stays unchanged.

The new test starts the board, then the server in its own directory, and passes `server.rfc2217Url()` as the port. It uses `-a 1`, a settle of 100, reply pacing, and a reply timeout of 1000. It waits for one "board" event, with up to 30 s allowed because connecting to the network port is slower. It then waits for the "watch" state "awaiting leave". After that it idles about three seconds so several looks happen, each taking and releasing the single connection ser2net allows. Finally it interrupts the station.

The test needs to pin down four things. The summary reports exactly one board. "awaiting board" appears only once, so a look that lost the connection race never made the board seem gone and ready to be taken again. The board event's result is "done". Its `port_kind` is "rfc2217", which probably has to be checked against what the CLI emits. The watch event's port must match the URL string exactly, or the counts stay at zero.